When the new archive cannot be created after the old one has been moved aside, the user sees only "cannot create the new archive" with no cause given. The message should say why, for example access denied or name already taken, the way failed opens already do.

Today `createNew` reports failure only by returning null. The open calls already take an optional `OpenFailure*` and fill it in, but create does not, so `applyPatchSet` has nothing to pass to `describe`. I extend `createNew` on the interface to take the same optional out-parameter, defaulting to null, which keeps existing callers valid. Each platform then has to fill it. Win32 maps `GetLastError`. Posix passes it through to `open`, and when setting permissions is refused it reports `denied` after the discard. The Wine prefix passes it to `openInPrefix` and to the host call. Wrappers just forward it. Using an out-parameter, rather than some new return type, matches the open calls.

In the fake platform I handle the two ways `createNew` can fail. An injected fault maps through `failureOf`, as opens do. A name already in use as a file or directory reports `denied`. The fake writes through a local placeholder when the caller passes null, so there are no repeated null checks. Tests should check that an existing name, a link and a dangling link each refuse and overwrite the preset `failure` with a real cause.